The seven on/off switch buttons under the copy preview all share one fixed width, so longer captions (such as "Black + White" or the other-state caption) can be clipped depending on font. Every switch should show both of its captions in full, and the row should still fit the window.

Right now CopyPreviewWindow::Load gives every toggle the same kToggleWidth and centres the row in kPreviewCentreWidth. Nothing checks the captions against the font, so on some platforms or font sizes a caption overruns its button. Each toggle flips between captionWhenOn and captionWhenOff, so sizing to the current text alone would make buttons jump in width as they are clicked. I'll size each button to the wider of its two captions with QFontMetrics, keep a minimum width, and tighten the spacing a little. Close gets its own fixed width, since it can no longer borrow the toggle width. If the row somehow exceeds the centre width, I clamp the left edge to zero and widen the central widget.

The test should pin down two things for every toggle. First, both captions must measure narrower than the button with a few pixels of margin. Second, the button's right edge must stay inside kPreviewCentreWidth, which catches a layout that has quietly overflowed.